On Windows, the tree pane draws every label in the ordinary text colour. When files are listed among folders, nothing marks them apart. The Qt build already shows file labels in grey, halfway between the text colour and the background, so that folders stand out at a glance on any desktop colour scheme. The Win32 pane should do the same. A file's label should appear in that grey and a folder's in the normal text colour. Both front ends should compute the grey in the same way, so that they agree.

Today TTreeView handles notifications in OnNotify but ignores NM_CUSTOMDRAW. The native tree control therefore paints every item in COLOR_WINDOWTEXT. On the Qt side, TreeModel::FileColour averages the palette's Text and Base colours per channel and returns that colour through Qt::ForegroundRole. I want the Win32 pane to match. Rather than copy the averaging into the Win32 code, I'll move it into a shared FileColour taking two COLORREF-style values. Qt can then feed it the palette's RGB with the alpha masked off, and both front ends stay identical by construction.

For Win32 the natural hook is custom draw. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I look up the node from lItemlParam and, if it is a file, set clrText to FileColour of COLOR_WINDOWTEXT and COLOR_WINDOW. There is one edge case. A selected item shown highlighted, meaning selected while the tree has focus, should keep the system's highlight text colour, because grey on the highlight background could be unreadable. An unfocused selection is not drawn highlighted, so grey is fine there. A null node, for example during teardown, falls through to the default. I considered owner-drawing the items, but that would mean reimplementing the control's painting, while custom draw changes only the colour.

The test should build a root with one file and one folder, both labelled with wide glyphs so plenty of text pixels exist. It then shows and expands the pane and reads back the pixels inside each item's TVM_GETITEMRECT text rectangle. The file's row must contain the grey and no pure text colour. The folder's row must contain the text colour and no grey. That holds unless the two happen to coincide, which the defaults shouldn't cause.